A client slot that once served a very large upload or reply keeps holding that much memory for every later connection. Reset only empties the buffers and does not give memory back. Over time, reused slots pin their peak sizes. Each slot should keep only enough for an ordinary request and reply, and hand back anything larger.

Right now tclientremote::Reset calls clear() on requestLog_, replyCopy_, header_ and body_, and calls Clear() on outHeader_ and outBody_. clear() on a std::string keeps its capacity. AppendBody also grows the body in kBodyStep-sized steps, so one long upload leaves a buffer of many megabytes sitting in the slot until the object dies. I want a cap on what survives a reset. A string whose capacity is above twice kBodyWithHeader gets swapped with an empty string, which frees the buffer. A smaller one is simply cleared, so it keeps its allocation and normal traffic does not reallocate every time. I could call shrink_to_fit instead, but that is only a request and would also shrink small buffers that I want to keep.

The output buffers are a different type, so they need a matching Release method that takes the same limit. That method has to be added to their class, and I still need to check how that class holds its storage. A test should push a body much larger than the limit, reset, and check that the string's capacity falls back to its default. A second test should check that a buffer under the limit keeps its capacity after reset.